When a recording is saved with symbols and code, the file should hold exactly the code the last decoding used, so that loading it gives the same decoding view. Today the trace only remembers which program-image blocks were touched, by address. Code read from the device is not kept with its bytes. Device code that an earlier analysis read, in places where the program image now answers, cannot be told apart or left out. Bytes delivered before a failed read emptied the device cache must still be saved. If two decodings saw different device bytes at one address, the save should be refused rather than write a wrong file.

Today CMcdsInTrace keeps a sparse bitmap of used image blocks. mLeaf is an array of lazily calloc'ed leaves of LEAF_WORDS words, and mNewLeaf allocates one on demand. next_image_block walks the set bits with ctz, skips empty leaves and zero words, and hands back only an address, b * BLOCK_BYTES. That answers "which image blocks were touched" and nothing more. It cannot say whether a block came from the device, and it keeps no bytes, so a save cannot reproduce code that only the device supplied. Nor can it drop device code once the image covers that range, or notice that a block's contents changed between decodings.

I want one ordered store of used blocks, each with its contents. I'll key them by address plus a device flag, with the flag in the low bit, because the device key's address is recovered as key >> 1 and image keys come from mKey(addr, false). The store is a std::map from that key to a Noted record holding a CodeBlock and a generation. A new device block gets its address, device set, a full mask, image_addr equal to addr, and the BLOCK_BYTES copied from the atom. Image blocks arrive as a whole CodeBlock through note_image_block, with generation 0. I could extend the bitmap with a second bitmap plus a byte table, but a map gives ordered walking, ownership and per-block data in one place. It also lets the destructor become default, since nothing is malloc'ed any more. clear() then resets the map, the last-key and last-generation trackers, the walk state and the disagreement flag, and keeps resetting the symbol sets and data addresses as before.

The tricky part is a device block seen again. Within the same generation a repeat is harmless. In a later generation with different bytes, the file could not be faithful, so I set mBlocksDisagree and leave the first bytes in place. Either way the generation is updated, and mLastKey and mLastGeneration record what was last touched. The save path is meant to consult this before the file is opened. The other side now asks Mhd.mcds_file_save_refused before fopen, and runs readShownMessages first so a refused or unwritable save leaves the old file untouched. I probably still need to wire the flag into that refusal and check that generations are bumped per decoding elsewhere.

The walk becomes next_block, returning a whole CodeBlock. It uses lower_bound(mWalkKey) and then steps to it->first + 1. mWalkDone stops the walk when the map runs out. It also stops it when the key returned is the highest one, ~uint64_t{0} >> 31, which no key can follow, so that case needs no further lookup. Callers of next_image_block have to move to the new signature. The writer must emit device blocks with their bytes, and image blocks as before.

A test should decode through a device that fails a read over 0xA0000200..0xA000021F. It should check that the saved file has the C@ records at A0000000, A0000300 and A0000400 but none at A0000200, and that a reload matches the decoding view and the return code. A second case should read altered device code first, then analyse with the program image, and check that no stale device code is saved where the image now answers.